Every end-to-end test fixture that drives the real program repeats the same preparation. The cleaner test is one of them: it forces English texts, turns off the splash and the welcome, clears the silent start, launches the program, waits for the main window and selects a ribbon tab the way the keyboard does. The main-window, ribbon and texts fixtures each carry their own copy, and the copies have begun to differ. The cleaner fixture should share one common fixture for this work and keep only what the cleaner needs, with no change to what its tests check.

Today CleanerTest derives straight from testing::Test and owns everything. It holds scoped registry values for the splash, the welcome, the mini start and the language DLL. It also holds m_updateActive and m_lastKey, the process m_app, the frame handle m_frame and its own kFrameClass. StartAndSearch launches Quellbrook.exe from TestProgramFolder() and waits for a top-level QuellbrookFrame to appear and become visible. It then finds the ribbon's tab control by ID_RIBBON_TABS and selects kCleanerTab: it sets the selection to the tab before it and posts a VK_RIGHT down and up, so the ribbon hears of the change the way it would from a user. The texts, ribbon and main-window fixtures contain nearly the same code, including a more general SelectTab that handles index 0 and an already selected tab.

I am moving that shared part into a common base, e2e::CProgramTest in ProgramTest.h, which the other fixtures also adopt. The base does the general setup, Start and SelectTab, and owns m_app and m_frame. I could have kept a local helper and only deduplicated inside this file. The duplication runs across fixtures, though, so a shared base is the only place where a fix to launching or tab selection lands once. CleanerTest then includes ProgramTest.h in place of AppProcess.h and ScopedRegistryValue.h. The ScopedRegistryValue type is still used for m_updateActive and m_lastKey, so that header probably comes in through the new one. I still need to confirm this.

In SetUp I keep the two orphan checks first, then call CProgramTest::SetUp() under ASSERT_NO_FATAL_FAILURE so that a failed registry change in the base stops the test. Only after that do I set the update flag to 0 and delete Regedit's LastKey. The comment shrinks to what remains the cleaner's own concern, keeping a scheduled scan out of the way. TearDown keeps its existing wait for the program's exit on m_app and then calls CProgramTest::TearDown() last. The derived cleanup therefore runs while the base's process object and registry values are still in place.

StartAndSearch becomes Start() followed by SelectTab(kCleanerTab), each under ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside a helper only returns from that helper. The search for the splitter, the upper pane and the cleaner's view through m_frame stays as it is. With kCleanerTab at 3, the base's SelectTab probably acts like the old inline code: select tab 2, press right, wait for 3. The base's Start probably also insists on finding the ribbon, which the cleaner fixture did not check before. That is a stricter condition, but it is harmless.

One subtle point is member lifetime. m_app and the splash, welcome, mini start and language guards now live in the base, so they are destroyed after m_list, m_folder and the orphans, not in the old declaration order. The program should be gone by the end of TearDown either way, so the registry restore order should not matter. I will still check that no orphan or temp-folder cleanup relies on the process still existing.

No new behaviour needs a new test. The existing cleaner tests have to pass unchanged: the 64-bit and 32-bit orphans are found, removed or kept with the message about the launcher, and the registry values are restored afterwards. That shows the shared setup really does stand in for what the fixture did itself.